The season and save test fixtures each repeat the same boilerplate: empty the driver list, reset the car count, clear the running-race flag, seat a driver in memory, and clear the season afterwards. The copies can drift apart. The setup should live in one shared place so every season test starts and ends the same way.

Today SaveTest derives from RaceFolderTest and repeats work that other fixtures also do. In SetUp it zeroes game.raceRunning, clears game.driverList and resets game.carCount. Its TearDown calls RaceFolderTest::TearDown and then clearSeason. Its enter helper builds a profile with newDriverProfile, sets carType and calls assignParticipant with game.carCount++. The Season fixture and the three-computer fixture hand-roll the same steps. I will move the reset and teardown into a fixture shared by the season fixtures, and move the seating into a free helper beside clearSeason. SaveTest then keeps only its own options: raceLength 2 and damage 0.

SaveTest's enter does one thing the shared helper should not do. It gives each computer a distinct skill, 90 + 4 times the car index, so that saved profiles can be told apart. The helper increments game.carCount, so I must read the skill before calling it. Otherwise every skill shifts by 4. The base SetUp returns early when the test is skipped, and SaveTest keeps its own IsSkipped check. The teardown order stays the same: the folder teardown first, then clearSeason. The existing save tests should still tell the computers apart by skill after a round trip.